Case-insensitive text handling in the updater is done differently in different places. Some spots fold case through the C locale's tolower/toupper, others fold only ASCII letters by hand, and several files keep their own copies of the same helper. Under a non-C locale, bytes above 0x7F in WIN1251 text may be folded or left alone depending on the locale. Matching of script statements, connection keys, dialog answers and translation keys should fold only ASCII letters and give the same result under every locale.

In OnScriptError I lowercase the failed statement with std::transform and std::tolower, then search it for "execute procedure check_versio(" to swap in a friendlier incompatibility message. The same locale-dependent pattern exists in the connect-params parser, the dialog answer parser, the script word splitter and the caption lookup. Separate ASCII-only Lower and AsciiUpper copies sit in the translation store and in two other files. Because tolower depends on the current locale, a high byte can change under one locale and stay put under another. The pattern itself is plain ASCII, so only the folding of other bytes differs, but that is still inconsistent.

I'll put AsciiUpper, AsciiLower and SameTextIgnoringCase in sys/text, each folding only A–Z and a–z. Every site then includes that header and drops its local copy. I prefer one shared helper to patching each lambda, because the copies would keep drifting apart. Here I call AsciiLower(s) and keep the result const. A test should check that mixed-case "EXECUTE PROCEDURE CHECK_VERSIO(" still triggers the replacement text. It should also check that a non-ASCII byte passes through unchanged.